When a replay is opened while hosting a networked match, the session's last queued news still lands on the replay's field. A "se fue" message appears, player names show up, and the paused-by marker gets set. The replay's field should stay clean of anything the ended session says after it lets go.

Today the test repeticion_sobre_la_partida_en_red only checks that the replay plays its own ticks and that the guest hears "El anfitrión cerró la partida." Nothing checks what lands on the host's field afterwards. When the host and client let go of the match, anything they said just before is still queued. It arrives afterwards and goes through sesionred's handlers, such as the player list, the client's aviso and unido. Those handlers write into mesa_ even though a replay now owns it. The guest leaving produces a "se fue" line and name updates on the replay.

I'll have the session check that it still holds the field, meaning mesa_.red() is itself, before touching the list, names or messages. That check lives in the session rather than in the replay, because the session is the one sending stale news. The test should pin down three things: the replay's message text has no "se fue", every name in a.encima().nombres is empty, and pausadopor is empty.